The conversation box's interface pictures keep their own copy of the box geometry, separate from the game's, so the two can drift apart. There is also no picture for a conversation history with small speaker faces. The pictures should follow the game's layout, and the history should be added.

Right now this header holds the box layout as constants: kPanelTop at 430, square portraits of kPortraitSize 180, and a 180 by 48 name plate. The conversation picture code builds on them. Its panel height is 768 minus kPanelTop, the screen width is hard-coded as 1024, and the text well sits at kPortraitSize plus 15, minus 8. The game places the portraits and the text from its own numbers, so if either side changes, the drawn well and the portraits stop lining up. I'll drop these constants here and have the pictures read geometry/conversationlayout.h instead. That includes the well edges, which are used directly rather than derived. The comment here should point readers to that header.

Because these constants go away, every other user of kPanelTop, kPortraitSize or the name-plate sizes has to move to the layout header. Those still need a look.

The history is new. It needs its own panel sized by the layout, plus smaller portraits. For those, Portrait gains a size argument and scales the drawing made at box size, so the small faces match the large ones. The GenerateConversationPictures comment should then mention the history too.

A test should check that the panel's size and well match the layout. It should also check that a portrait drawn at a smaller size comes out square at that size.